The shell does nothing yet. `Run()` fails with "the command shell is not available in this build yet", and `Exit()` is empty, so kestrom-cli cannot connect, run statements or give an interactive prompt. The command-line class needs its full public surface. That means start-up and the read loop, dispatch of shell, metadata and server commands, connecting and reconnecting, streamed query output with the format and row-limit rules, warnings, history, and completion names. It also has to say clearly which members other threads may touch, since interrupts and background name fetches run beside the main flow.

Today the header declares only construction, `getVersion`, `Version`, `Run`, `Exit`, the error reporter and the writers. Its comment says everything runs on the main flow. The source file backs this: `Run` returns a fixed failure and `Exit` does nothing. Nothing here holds a SQL handle, reads input or knows about signals, so every real feature has nowhere to live.

I want the header to be the full contract that the new source files fill in. It covers the loop (`mainLoop` over a `quillet::Quillet` source, `saveHistory`, and `Exit` taking an optional source to close), dispatch (`ProcessSystemCommand`, `ParseCommand`), the shell commands, `Connect`/`Execute`/`ExecuteQuery`, and the metadata and server commands. It also covers output through `FormatQueryResult` and `FormatResponse`, which charges batches against the -max-rows budget. I forward-declare `quillet::Quillet`, `LineEditor`, `sql::DB` and `sql::Rows` rather than including their headers. The implementation includes what it needs, and users of the shell don't have to pull in the editor or driver.

The harder part is concurrency, which means the comment "everything runs on the main flow" has to go. Commands still run one after another. But an interrupt has to cancel the running command, so I add a small RAII `CommandContext`. It takes a cancellable context, registers a `SignalHub::CommandScope` unless signals are ignored, and on destruction drops the scope before cancelling. With signals ignored it just holds the background context. Completion names are fetched on threads of their own. So `databaseKeyWords` and `tablesKeyWords` sit under `keyWordsMu`, and the fetch tasks share one cancellable `fetchCtx_`. The destructor cancels that context and joins the threads before releasing the handle. The SQL handle itself becomes a `shared_ptr` behind `dbMu_`, reached through `currentDB()`/`setDB()`. I considered a plain mutex held across every query, but a background fetch would then block a reconnect. Copying the pointer under the lock lets `Connect` swap it while an old query finishes on its own copy. `Quit` is atomic for the same reason.

Reconnecting works like this. The driver reports "new http connect" through a hook value on the context, so `errNewHTTPConnect` is matched by its text inside the error message, not by identity. `reconnectAfter` reconnects once and uses `reconnecting_` so a reconnect never starts another. Background tasks pass `may_reconnect = false` to `ExecuteQueryResultCallback`, so a fetch never swaps the handle. The callback contract needs precise wording. It gets the same `QueryResult` for each full batch when the batch size is above zero, and once more for the remainder. It is never called for a result without rows or columns. `QueryOutcome` carries both the row count and the failure that ended the stream, because a partial result still prints.

Some identities need fixing. `errEmptyInput` is compared by identity, so it is a function-local static, and so is `errNotConnected`. For testability I inject `Getenv` and `StdinFd`, and `stdinIsConsole` honours `ForceTTY`. `readExecuteStdin` becomes a free function for `-execute -`. It reads to the end, strips only trailing line feeds, and wraps failures as "failed to read SQL from stdin". The history rewrite needs an owned file writer, which probably belongs in the writer header.

Tests should pin down several things. `readExecuteStdin` must strip trailing "\n" but keep inner ones. `CommandContext` must cancel on interrupt only when signals aren't ignored, and always release on scope exit. The reconnect should happen once per failing statement and never from a background fetch. `ExecuteQueryResultCallback` needs its call count checked for a batch of zero, an exact multiple, a remainder, and an empty result. Destruction must join pending fetch tasks without hanging.